The WebDAV-style cloud backend assumes the server honours conditional requests and reports per-file etags in listings, but nothing verifies this. A server that ignores If-None-Match or If-Match could silently overwrite records. Also, paged change fetches re-list the zone on every page. After our own saves, the next sync re-downloads what we just wrote. Sync should be safe and efficient against real servers.

Right now this class only implements saveZone, fetchAllZoneIDs, modifyRecords and fetchZoneChanges through m_endpoint. Conflict safety depends on the server refusing a conditional PUT with 412. If the server quietly ignores those headers, we lose data without any error. So I am adding a checkServer override that runs once, tracked with m_serverChecked. It writes a probe file, probeFileName, into the container. Then it sends a second PUT with If-None-Match: * and one with a wrong If-Match; both must come back 412. It lists the container and expects the probe's getetag, then deletes the file. The probe must be deleted even when a step fails, so the container is not left dirty.

For paging, I keep a PagedListing (zone, token, tag map) in m_pagedListing. A follow-up page then reuses the same listing instead of fetching the zone again. It has to be dropped when the zone or token doesn't match. I also implement tokenAfterOwnChanges: it folds the saved records' tags into the token and removes deleted IDs, so our own writes are not reported back as changes. Tests should cover a server that ignores preconditions, a listing missing the etag, multi-page fetches listing once, and the token after save/delete.